The game runs as a separate frame process that has to appear inside the main window, below a title bar or over the whole client area in full screen. Today the window layer has no way to host another process's window in a control, or for a process to attach itself to such a host. The main window also cannot report whether it is maximized. It cannot carry an application icon or keep a minimum size, and it cannot ask about the desktop work area, the screen, the foreground window or the cursor. Without these the two-process layout cannot be built.

The CWnd class can now only create top-level windows and ordinary child controls. It tracks iconic state from window-state events but not maximized or full-screen state. There is also no free-standing query for monitor geometry, the foreground window or the cursor. The frame process receives the main window's handle and the game address. It has to show its HTML view inside the main window, and the main side then places it with PlaceGameFrame. XEmbed fits this because GTK already gives us GtkSocket and GtkPlug. I'll add CreateEmbedSocket, which wraps a socket as a child at a rect in the parent's fixed container, and CreateEmbedded, which makes a plug top-level from a socket id. A plug can't be created before its socket exists, so the socket has to be realized right away, and its X id then becomes the handle the other process embeds into. Once the plug is placed, the socket owner is the one that sets its size.

I'll add IsZoomed, fed by the window-state handler, and treat both maximized and full screen as zoomed. SetIcon and SetMinTrackSize are for the main window. GetWorkArea and GetScreenRect are declared as free functions for the primary monitor, and GetForegroundWindow and GetCursorPos as free functions beside them. CDialog needs an embedded variant of Create, and the socket and top-level realize paths should mark the window owner so that process lookup on the handle works. A test should check that a socket's handle is nonzero after creation. It should also check that a plug created from that handle ends up inside the socket, and that IsZoomed follows maximize and full screen.